The Status memo in the Debug Traces window keeps every status line for as long as the program runs. When a planetarium client connects over and over through a long night of reports, the memo grows without end. It should keep only the most recent lines.

Today TTraceForm creates the Status memo with memo("Status", 32) and places no limit on it. Each report line stays for the life of the form. The trigger is a planetarium client that reconnects again and again, which appends lines all night, so the memo's contents and memory keep climbing. Memo already has a line limit: setLines drops the oldest lines once there are more than lineLimit_. The simplest fix is to give Status a limit right after it is created. I'll call setLineLimit with a file-local constant, kStatusLines = 1000, kept in an anonymous namespace with a comment explaining why. Pruning by hand wherever reports are appended would scatter the same logic around the code.

I'll leave Output and Input alone, because the complaint is only about the status report. Memo now clamps the caret and anchor after trimming, so cutting the oldest lines shouldn't leave the selection pointing past the end. A test should feed Status more than 1000 lines, then check that exactly the newest 1000 remain, that the oldest ones are gone, and that the caret stays in range.